A few things in the windowed control code keep hooks and broadcasts from working reliably. Making a control's window wipes out any pending creation hook someone else set for a later window. Messages arriving through the native window procedure, and broadcasts or notices sent to child controls, skip the control's hooks. A child that frees or moves its siblings while a broadcast is running can make the loop skip a control or touch a freed one. Hooks must see every message, other code's creation hooks must survive, and broadcasts must stay sound when children change.

Today `CreationHookScope` puts our creation hook in place and, when it ends, sets the next creation hook to null. That is fine if nobody else had one queued. If another caller set a hook meant for a window it is about to make, and our control makes its window first, that hook is simply lost. The opposite case matters too. If the platform refuses to make our window, clearing to null is the only cleanup, and it also throws away the earlier hook. `SetNextCreationHook` hands back the hook it replaced. So the scope should keep that value and put it back on exit, and be non-copyable so the restore happens exactly once.

Messages are now meant to go through `Perform`, which runs a control's hooks, newest first, before `WindowProc`. Three places here still pick between `WindowProc` and `WndProc` themselves, which skips the hooks: `FrameworkWindowProc`, `Broadcast` and `NotifyControls`. A hook installed with `HookWindowProc` would then never see a `SendMessage` to the handle or a broadcast. All three should call `Perform`. `Perform` already falls back to `WndProc` when `WindowProc` is empty or still the class's own handler, so the explicit branch goes away with no loss.

The broadcast loops walk `controls_` by index while calling into children. A child's handler can free or reparent a sibling. When a control is removed, the one after it shifts into its slot and never gets the message. Freeing reaches the same list through `RemoveControl`. I want a shared walker, `ForEachChild`. It copies the list, and for each entry first checks by pointer comparison alone that it is still in the live list, so it never dereferences a control that has been freed. It skips anything flagged `csDestroying` and stops when the callback returns false. `Broadcast` uses that stop to end on a nonzero `Result`. `NotifyControls` resets `Result` for each child and always continues. I'd rather do this than patch the index after each call, because a callback can change the list in any number of places.

In the destructor, `WindowProc = nullptr` came late: after the children were detached and after the parent was told. Whatever handler had replaced it could already be gone while those notices ran. `TComponent::Destroying` now calls `BeginDestruction` once. `TControl` uses that call to close and clear the hooks and put `WindowProc` back to the class handler. Since `Destroying()` is already the first call in `~TWinControl`, the manual reset can go. A comment should say that this first call is what takes the hooks down before anything below sends messages.

One edge case is a hook or replaced base that destroys the control while it runs. `Perform` holds the chain and `BaseWindowProc` runs from a copy, so that case is handled outside this file. Another is `csDestroying` set by hand without the first step. `Destroying` now tracks that separately.

Tests should cover several things. Making a form and a panel must leave someone else's pending creation hook untouched, with both controls still bound to their handles. A later plain `CreateWindowEx` should then get that hook. A hook on a windowed control should see messages sent to its handle. A broadcast where one child frees the next one should reach the rest without touching the freed one. Destroying a hooked control should send its final messages only to its class.